The test game's deliberately kept block, meant to be counted by the engine's leak report like the engine's own leftovers, is not reliably reachable to the end. It should stay reachable from a global until exit, the way a real game's global container would.

Right now setUp stores the result of mem_alloc(100) in keptForever, a variable inside the anonymous namespace that nothing ever reads. With internal linkage and no readers, the compiler may drop the store, so the block may no longer be reachable from anything. A leak tool could then report it as lost, not as still reachable. That would mix up what the test means to show: a block the game keeps on purpose and that the engine's report counts.

The fix is to give the pointer external linkage. I close the anonymous namespace around it, rename it gameKeptForever so the global name is clearly the test game's, and reopen the namespace for the rest. Marking it volatile would also keep the store, but a plain global matches what a game would really do. The comment should say why the variable sits outside the namespace. A test should check that with leak set, the report counts these 100 bytes.